The Batch Capture dialog reaches into the main window through a global pointer to read the capture mode and to check whether the deck panel is visible. The dialog should depend only on a narrow host interface instead. Separately, a batch run can stop waiting for the next clip too early, because the previous clip's end report resets state out of order.

Today the batch dialog loads g_pMainFrame to read CapturePanel().m_nCaptureMode and DeckPanel().isHidden(), so it is tied to the whole frame. I'll have CMainFrame implement a small IBatchCaptureHost. It returns the recorder, and it answers BatchCaptureMode() from m_pCapturePanel and IsDeckPanelShown() from m_pDeckPanel. The dialog then finds its host by casting its parent. If the parent is not a host, the dialog must still cope: the deck is closed and no capture mode is set. This file needs the DeckPanel include for this.

The encoder's end callback now queues OnCaptureFinished to the UI thread, and that function signals m_evCaptureDone last. BeginBatchRecord resets the event and sets m_bCaptureSilent on the calling thread. So a queued end report from the previous clip can still run after that reset. It would set the event and clear the silent flag for the new clip. Moving the reset and the flag into the RunOnUiThread lambda, ahead of StartRecording, puts them behind the earlier report in the queue. A test should run two batch clips back to back and check that WaitCaptureDone on the second does not return when the first clip's end report runs.